The away-from-keyboard journey tests misbehave in two ways. First, when a message box appears that no rule expects, the test only records its text and carries on. Nobody answers the box, so a journey waiting behind it hangs until its timeout, and the real cause is hidden. The row should fail at once and name the box. Second, the "held" check counts any program window that stands over the other program as a failure. Without a window manager, a click does not raise the window it lands on, so a window that was already there when the user left gets blamed wrongly. Only windows that appeared over it while the user was away should count.

Today BoxAnswers::eventFilter appends the text of a box that matches no rule to unexpected_ and returns false. It offers no hook, so an AwayRow keeps waiting in whileAway or held while the modal box sits there unanswered. I want a callback that hands over the box's text once it is shown. BoxAnswers then takes an onUnexpected callable that the caller sets. AwayRow's constructor sets it to call fail with "a box nobody expected: " plus the text, and the File-menu test adds a table row. I queue the call with a zero-delay single shot instead of calling it from inside the event filter. That way the box has finished showing, and failing or recording does not re-enter the filter mid-event. unexpected_ stays as it is for callers that read it afterwards.

For held, the present check fails whenever a program window is mapped over the other program. Without a window manager, the click that starts the typist, or whatever window was on top, leaves that window stacked over it, and nothing will lower it. So I take a snapshot in leave, after the typist has started: the program's visible top-level windows that are on screen and stacked over other_.window(). I keep it in overWhenLeft_. held then leaves those out and fails only on windows that are newly over the other program. I factor the scan into a const helper, windowsOverTheOther, so the snapshot and the later check use the same rule.

The header comment on held needs the new exception spelled out, and I am tidying the startRun declaration's wrapping while I am there. A test should pin two things. An unexpected box must end the row quickly with its text rather than at a timeout. A window already stacked over the other program at leave time must no longer fail held, while a window mapped over it during the absence still does.